Several test suites each carry their own copy of the code that builds a random fuse pattern from a seed, and the copies have already drifted (one starts from all zeros, the others from all ones). The ZEPA3 test should use a single shared generator so the suites cannot drift further.

Today `RandomDesign` in this ZEPA3 test looks up the fuse count from `load_ZEPA3_jed_struct(id)`. It builds a `FuseArray` filled with zeros and seeds an `std::mt19937`. It then writes `rng() & 1` into every fuse from 0 to count−1. The ZEPA2 writer and fusebuild tests use the same loop but start from `Fill::kOnes`. Every fuse is overwritten, so the initial fill should not affect the result. The difference is noise that makes readers wonder whether it matters. I am moving the generator into a shared support header, `fusemap/tests/support/jedec_gen.h`, as `fusemap::testing::RandomFuses(count, seed)`. This file then keeps only the part-specific lookup of the fuse count.

The shared helper has to produce exactly the same bit sequence as the old loop: the same engine, the same seed, and the low bit per fuse, in order. Otherwise any seeded expectation in these tests shifts. The other two suites switch to the helper in the same change. The fusebuild test drops its local copy, and the ZEPA2 writer test also swaps its hand-rolled hex-to-bits loop for `util::HexToBitText`. The test build target probably needs the new support library added as a dependency. The existing round-trip tests should pass unchanged, which shows that the shared generator keeps the old behaviour.